Source files in the project follow different brace, spacing and reference-binding styles. This file puts `&` next to the name and the opening brace of a struct on its own line. It spaces trailing comments with one space and hand-aligns them. Newer code binds `&` to the type and puts two spaces before trailing comments. Bring this file, the demo cartridge builder, into line with the project's uniform formatting so a formatter run leaves it alone and reviews are not cluttered by style noise. What it builds must not change.

This file builds a synthetic cartridge image for demos and tests. It fills the image with xorshift filler via `fill` and writes town and item sites with `putSite`. It writes prices and then, per class, the `ClassStart` stats through `putField` and `StatField`. Everything it does is right. The only problem is how it looks: it was written in an older layout than the one the rest of the project is moving to.

The concrete differences are small but spread throughout. References are written `std::vector<std::uint8_t> &image` and `const auto &items`, where the target style binds them to the type. `struct ClassStart` opens its brace on the next line. Trailing comments sit one space after the code and are padded by hand so the `// Sword, Chain` notes in the `Classes` table line up. The namespace closer reads `} // namespace` with a single space. Other files are getting the same treatment: the character-field tables, the terrain enum and a new captions test all use `}  // namespace` and type-bound references. Leaving this file in the old layout would make it the odd one out, and every formatter pass would keep touching it.

I'll make this a pure reformat and not mix in any renames or tidy-ups, even where they are tempting. For example, the `stats` initializer in `build` copies fields of `k` in order and could be written differently, but any such edit would turn a style change into a behaviour review. Keeping it mechanical means the result can be checked by eye and by the formatter alone. Because the formatter now puts two spaces before trailing comments, the hand padding in the `Classes` rows goes away. Their comments will no longer form a neat column. I accept that rather than fight the tool, since the tool is the source of consistency. Going the other way, the formatter aligns the wrapped `stats` initializer into columns, which adds spaces after `k.level,`. That looks odd but is harmless.

The edge cases are all about not changing meaning. Number literals, the `HerbPriceList` and `StartingHerbs` tables and the offsets in `putSite` keep the same values in the same order. The comments that document which weapon and armour each class starts with move but keep their text. The anonymous namespace still wraps the same helpers, so nothing gains external linkage. `put16` still writes the low byte and then the high byte.

Nothing outside this file depends on its whitespace. The other reformatted files and the new test are parallel work under the same style rules, not something this file must adapt to. I should still run the whole tree through the formatter once to confirm this file comes out stable, meaning a second pass changes nothing.

For verification, the key guarantee is that `DemoCartridge::build` returns byte-for-byte the same image for a given seed as before. A test that builds with a fixed seed and compares a checksum, or the known bytes at the stat, herb, price and location offsets, would pin this down. The existing tests that read the demo cartridge through the editor windows should keep passing without edits. A formatting check in the build that fails on any diff from the formatter would keep the file from drifting again.